When zantrel's write of its output image fails partway, the target should be left exactly as it was. That covers a full disk, a file size limit, or a target path that is a directory. Today nothing checks this, and it matters most when the output overwrites one of the inputs (for example "over top.png bottom.png -o bottom.png"): a half-written file would destroy the user's original. The failure should also leave no stray temporary file. It should report a single error line that names the target and exit with status 1.

The test helper Zantrel currently builds a shell command that changes into the work directory and runs the executable with quoted arguments, sending stdout and stderr to files under root_. There is no way to shape the process environment before the program starts. To provoke a write that fails midway, I need to run a few shell commands first. The natural choice is a file size limit via ulimit -f, because it needs no special filesystem and no privileges. I'll add an optional setup string that goes after the cd, and then exec the program so the limits and traps apply to it directly. The default is empty, so existing calls keep working: the command becomes "cd dir &&  exec zantrel …", which is still valid.

The subtle parts are the signal and the units. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process rather than let the write return an error. So the setup does "trap '' XFSZ" first. An ignored disposition survives exec, so the write then fails with an error the program must handle. The ulimit -f unit differs between shells (512-byte blocks or KiB), so "8" means 4 or 8 KiB. For the test to be meaningful, the output must be larger than either. I'll make bottom.png a 64×64 image of one pixel value and assert its encoded size exceeds 12000 bytes before relying on it. I compare bytes through ReadBytes rather than timestamps, so any partial overwrite shows up.

The second scenario covers the other branch of a write-then-rename scheme. The temporary file is written completely, but replacing the target fails because the target is a directory. Here the temporary must be removed as well, and the directory must still exist afterwards. Both scenarios check the exact directory listing via Files(), so any leftover temporary with any name fails the test. They also check exit code 1, a single error line (OnlyOneLine), and that the message mentions the target name.

The program side probably needs a look too. It should write to a temporary in the target's directory, check every write and the close, remove the temporary on any failure, and only then rename over the target. Whatever it does now, this test pins down that behaviour rather than the mechanism.